On desktops whose tray host (swaybar, for example) reports no frame for the status icon, left-clicking the icon opens the panel at the top centre instead of next to the icon. This is confusing when the bar is along the bottom or the icon sits far to one side. A click on the icon should open the panel hanging from where that click was, and the panel should stay there while it is resized. The hot key, --toggle and the menu should still open the panel at the top centre below the bar. This applies after a click as well as before one.

Right now, placement, screen choice in chosenScreen and the pointer test in pointerOverStatusItem all read m_deps.statusItem.anchorRect(). With a tray host of unknown frame that rect is empty, so the panel falls back to the top centre, and the pointer can never count as over the item. The host does know where each click landed, so the clicked signal will carry an extra rect `at`, a frame of the item's size around the click point. statusItemClicked then passes it on through togglePanelAt and showPanelAt. I keep that point in m_clickAnchor. A new panelAnchor() prefers the item's frame and otherwise uses the click anchor. That one helper feeds the frame code, the screen choice and the pointer check, so those three can't drift apart.

The danger is a stale point. showPanel and togglePanel become wrappers that pass an empty rect, so the hot key, --toggle and the menu's Open reset the anchor to empty. finishClose clears it. endOpeningWait(false) clears it when a second press cancels a pending opening. The rect is stored only on the path that actually awaits an opening; the early openPanel branch returns before that, so that branch still needs a look. A test with a bar at the top and one at the bottom should pin down four things. The clicked panel sits at the icon. It grows upward from a bottom bar when the header lines grow. The hot key, --toggle and the menu after a right click all land at the top centre. A later click lands at the icon again.